Updating an entry in the first-names file finds the matching call by cutting and trimming the call column by hand. The byte-column cutting and blank trimming are also written separately in several places. I want one shared, fast implementation used everywhere, so matching behaves the same throughout and stays quick on large files.

Today `FirstNames::update` takes the bytes from the line's start up to `qsocol::kNameCall.last()` and strips blanks one byte at a time before comparing with `callBytes`. The log byte helpers carry their own column cut and their own eight-blanks-at-a-time trim, while the shared `QByteArrayView` `rawColumn` and `trimmedBlanks` use a plain loop. Since exports and the current log cut every line with these, I'll make the shared byte versions inline with the word-wise blank skip, and have `byteColumn` and `trimmedBytes` wrap them rather than keep copies. `rawColumn` gives an empty result when `first > size`, which matches the old `first - 1 >= size` guard in `byteColumn`.

The update then just calls `trimmedColumn` with `kNameCall`. That gives the same key as the old code only if the column starts at position 1, which I still need to check. Tests should cover keys with leading and trailing blanks, lines shorter than the column, and blank runs longer than eight bytes.